Several sources no longer match what the project's code formatter produces. In this file, the table that maps each dialog to its Enter and Esc buttons is laid out by hand, two entries to a line. Running the formatter over the tree therefore rewrites files, which buries real edits in whitespace noise. The tree should come out clean under the formatter, with no change in behaviour.

The kDialogKeys table packs most of its rows two to a line, padded into columns. The frmNetwork row already sits alone on its own line. The formatter rejects that mixed layout, and the other files I am touching have the same kind of drift: job needs, meals, treatments, pastimes, network member comments, bank builder chains and bank test cases. I will let the formatter decide the layout rather than hand-tune each table. Hand alignment is exactly what keeps drifting. The formatter packs some tables, such as kPastimes, and unpacks others, like this one, so picking one style by hand would just fight it again.

Nothing semantic may move. Each row must keep its form name, its Enter button (empty where there is none) and its Esc button, and the rows must stay in the same order. frmAbout still maps both keys to Command1. The existing tests should pass with only their layout touched. The real check is that the formatter, run again afterwards, leaves every file unchanged.